Today the proxy auto-config script runs on the request's own thread, so a slow or stuck script holds that thread and blocks everything else on it. Cancelling a request only abandons the script's download and cannot stop a script that is already running. The script should run elsewhere, cancellation should stop it, and the request should still start afterwards, going direct if the script gives no answer.

Right now runPACScript evaluates the downloaded script on the request's thread. cancelLoad handles only the download. It clears pacFileFinished on the PAC request, cancels it, drops it via setPACFileRequest, and lowers the shared queue width. Once evaluation starts, nothing can interrupt it. I want runPACScript to hand the evaluation off the request's thread and return. A separate finishedRunningPACScript then takes the result (a new ReqPACAnswer struct, forward-declared here) and starts the request, falling back to direct when the answer is empty. Stopping is cooperative through a shared_ptr<atomic<bool>> pacScriptStop. The worker holds its own copy, so the flag outlives the request and the worker can check it safely even if the request is torn down first.

I am folding the existing download teardown and the new stop signal into one stopPACWork, and cancelLoad calls it. Other places that need the same cleanup probably should call it too; I still need to check them. The edge case is a script that finishes just as the request is cancelled. finishedRunningPACScript must not start a cancelled request. Tests should cover cancelling mid-script with no connection opened afterwards, an empty answer leading to a direct connection, and the queue width being lowered exactly once.